The pool benchmark never turns on connection pooling, so it measures a fresh connect on every Command instead of reuse of idle connections. The benchmark should run with pooling on, so that its numbers reflect the pooled path it is meant to exercise.

Right now Db() just returns runtimebench::Db("poolbench"), and nothing sets up the settings that tell the pool to keep idle connections. Those settings are read at the first Command, so the file has to be in place before any Command runs. Writing it inside the benchmark bodies would be too late, or would repeat on every iteration. The cleanest hook is Db() itself, which every benchmark goes through before building a Command. I wrap it in a function-local static initialised by a lambda. It fetches the database, writes QorWeb.ini with a [QorWeb] section and ConnectionPool=1 into made.settings.module(), and returns the reference. The static makes the write happen once and guards it against concurrent first calls. The stream needs <fstream>.

One edge case is that a failed write would silently leave pooling off. A check should confirm the file exists before the first Command, and that a second Command after a life-0 Close reuses the pooled connection.